The frame-size tests reach into the main frame's member widgets directly: the banner, the exit button, the picture panel, the mdiArea, the array of choice buttons and the array of captions. That ties the tests to the frame's C++ layout, so they break or stop compiling whenever those members are renamed, made private, or stop being held as arrays. The tests should find these controls the way a user-facing check would, by their objectName, and they should keep verifying the same things: layout containment, button order, caption placement and window centring.

Right now everythingInsideARestoredFrame reads frame->lblVellimorBanner, frame->cmdMdiExit, frame->picMain, frame->cmdSelectOption[index] and the frame->lblCaption array. It also goes through frame->mdiArea->viewport(). tallResultFitsTheFrame uses frame->mdiArea the same way. These are direct member accesses. The other test files are moving off the same members and onto FrameFixture::control lookups by objectName, which the result-form checks here already use for txtDepth and MV. If this file is left as it is, it becomes the last thing keeping those frame members public and keeping the arrays as arrays.

I'll look up each control with FrameFixture::control<T>(frame, name). The banner is "lblVellimorBanner" and the exit button is "cmdMdiExit". The panel is "picMain". The indexed controls follow the "cmdSelectOption_%1" and "lblCaption_%1" naming that the system-choice test also uses. The panel is used twice, once for the inside check and once as the rectangle that must contain every caption, so I'll look it up once into a local. The mdiArea viewport also goes into a local in each test before the centring and height comparisons. I won't add a file-local helper like the caption/choice helpers in the other test. There are only two indexed lookups here, and writing them inline keeps the test self-contained.

One edge case is the caption loop. It used to range over the array, so it covered however many captions existed. Now I need an explicit count. The placement test iterates 0 to 8 for captions, so I'll iterate indices 0 through 8 (index < 9) the same way. If the frame ever gains or loses a caption, this bound has to change with it. A missing objectName would probably surface as a failure in FrameFixture::control rather than as a silently skipped check, and that is the behaviour I want. I should still check what control does when it finds nothing.

The assertions themselves stay identical. The buttons are checked in reading order 2, 3, 1, 0, 4, 5, and each must sit inside the area and be at least as wide as its sizeHint. Every caption must lie within the panel's rect. The Mayan window's x must equal max(0, (viewport width − window width)/2). The tall Chinese result must either fit the viewport height or shrink txtDepth to its minimumHeight. Because of this, the tests still pin the same layout behaviour, and only the way the widgets are located changes.